When the login dialog is collapsed, its advanced settings lie below the window's edge but can still be reached. Pressing Tab lands on hidden controls, and screen readers announce them. Keyboard focus and assistive tools should reach only what the user can see.

Today setCollapsed updates the advanced button's caption and its "tag" property, then calls setFixedSize with either kCollapsedHeight or kExpandedHeight. Shrinking the window only clips the advanced part. The general, network and hot-key groups stay visible widgets, so they remain in the Tab chain and in the accessibility tree even though they are off screen. The root cause is that collapsing is done purely by geometry. The fix is to hide generalGroup, networkGroup and hotKeyGroup when collapsed and show them when expanded. A hidden widget drops out of focus order and out of the accessibility tree, which is better than setting a focus policy on each child or filtering Tab by hand.

I should check that nothing else shows these groups again, such as applyProxyMode, and that hiding them does not disturb the layout under the fixed size. A keyboard test should collapse the dialog, walk the Tab stops, and confirm the chain closes and every stop's centre lies inside the dialog's rect.